A duplicate check over a large library costs far more memory churn than it needs to. Every pass builds hash tables keyed by file size and by hash, plus a set of every listed id for pruning the hash cache. That means at least one allocation per capture, every time the check repeats. The same groups, stats and cache contents should come out at a fraction of that cost. Separately, if the check thread hits an exception such as running out of memory outside a pass, the state stays "running" and "checking" for good. It should end with no result instead.

Today run_duplicates_pass walks every snapshot and files each non-empty, non-offline capture into an unordered_map from file size to a vector of pointers. For each size with two or more captures, it either takes the hash from cache.entries (when size and modification time match) or hashes the file. The capture then goes into a second unordered_map from hash string to a vector, and fresh hashes are written into the cache right away. Finally it fills an unordered_set of every listed id and erases cache entries that are not in it. Each map node, each per-key vector and each copied hash string is its own allocation. On a big library that re-checks often, that is the cost I want to remove.

I'll replace each table with one flat vector of (key, capture) pairs, sort it by key, and walk equal-key runs with find_if. By size, runs shorter than two are skipped exactly as before. By hash, I'd rather hold string_views than copy hex strings. Views into cache.entries only stay valid if I leave the cache alone until grouping is done. So new hashes go into a side vector of (capture, string) pairs that is reserved to by_size.size() on first use. It never reallocates, so short strings held inline never move under their views. Only after the groups are built do I move those strings into the cache with insert_or_assign and set cache.changed if there were any. build_group now takes the hash by value and moves it in, because the key it receives is a temporary built from a view.

Ordering does not change the output. build_group still sorts members with member_comes_first, and the group list is still sorted with group_comes_first. Sorting by key alone only affects the order in which files get hashed. Stats stay the same: captures is now added per list as captures.size(), which counts zero-size and offline captures just as the old per-capture increment did.

For pruning, cache.entries appears to be an ordered map keyed by id in byte order; I should confirm that before relying on it. Given that, I collect the listed ids as string_views, sort them, and walk the map once. A lower_bound that only moves forward decides for each entry whether to keep it or erase it, with cache.changed set on every erase. There is no set and no per-id node. The reserve uses stats.captures, which already holds the exact count.

The flat vectors can still throw bad_alloc, and so could the old maps. The header claims run_duplicates_check never throws, but I can't honestly keep that promise for everything outside a pass. So I'll drop that sentence from the header. In start_duplicates_thread, I'll wrap the call in a try that, on any exception, takes the state mutex and clears running and is_checking. finished() must still be called afterwards so the thread count stays right. Handling inside a pass probably lives in run_duplicates_check already; that needs a look.

Tests should pin down that groups, member order and every stats field match what the hash-table version produced. That includes sizes seen only once, captures served from the cache, and fresh hashes that land in a group alongside cached ones. The cache file should end up holding exactly the listed captures, with stale and absent entries dropped. cache.changed must stay false when nothing is hashed and nothing is removed, so the file is not rewritten.